When a termination signal arrives, a wait or cue can still start before the event loop reads the signal and ends, so the program lingers. Clicking the main window's close box while a handler runs is held like any other input. Both should end the program at once.

Today the signal handler only writes a byte into a pipe. The end counts as asked only once a notifier on the interface thread reads that byte and the loop terminates. Until then `FinDemandee()` returns false, so a handler may start a cue or begin a new wait in the gap. A plain bool cannot be set from a signal handler, so I add a lock-free `std::atomic<bool>` that the handler sets through a new `noexcept` `SignalerFin`. A static_assert pins it as always lock-free. `FinDemandee()` ORs the two flags, and `OublierFin` clears both. Every direct read of `finDemandee` has to go through `FinDemandee()`: the interrupt check, `RetenirEntree`, and the delivery of held input.

The main window's close box also gets a fast path in `RetenirEntree`. A Close event aimed at `Application->MainForm()` terminates right away instead of being queued. If a modal window covers the book, the earlier modal check still drops the event. The header comment on held input needs that exception. Tests should pin two things. After `SignalerFin`, `FinDemandee` is true and no new wait starts. Closing the main form during a handler ends the application without waiting for the handler.